The test double that records and scripts the main window's message boxes is called "dialogs" (ScriptedDialogs, in scripted_dialogs.h). The name clashes with the project's real dialogs, such as the set-time and register-editor dialogs. It should be named for what it stands in for, message boxes, in every test that uses it.

Every test rig builds MainWindow with a ScriptedDialogs member or local variable called `dialogs` and passes it in next to pcClock and desktop. Some tests then check `dialogs.shown` to assert that no message box popped up, or to collect the texts that did. This pty link test only needs one to construct the model. The trouble is the word itself. The code base has real dialog classes, like SetTimeDialog and the register editors, so a tester reading `dialogs.shown.empty()` could take it to mean that no editor window opened. What it checks is that no message box appeared.

I'm renaming the type to ScriptedMessageBoxes, its header to scripted_message_boxes.h, and the local variables to `messageBoxes`. The same rename has to go through every test that includes the header: the view rig, the board rig, pty reconnect, the editors, accuracy, control panel and set-time tests. Any `using` declarations and `.shown` checks come along with it. Nothing changes in behaviour, so the existing suites passing unchanged is the check. I should still look for any build-file entry that lists the old header name.